The Theora and MJA players each keep their own copy of the start-tick and pause/resume timing logic, including the "0 means not started" convention and the wraparound arithmetic. The duplicated logic should live in one place so the two players cannot drift apart and each can be fixed or tested once.

Right now CMja and CTheora both hold m_startTick, m_paused and m_pausedAt. Each one starts playback by writing the current tick into m_startTick, bumping it to 1 when the clock reads 0 because 0 means "not started". Each works out elapsed time as an unsigned 32-bit difference, and on resume shifts m_startTick forward by the paused span, again dodging 0. CMja also restarts the start tick when it loops. The same code exists twice, and the zero-sentinel trick is easy to get wrong.

I'm pulling this into a small CPlayClock with reset, startAt, isStarted, isPaused, elapsed and setPaused. I keep the clock reading outside it, in each player's m_clock, so the helper stays pure and easy to test. Both headers swap the three fields for one member, and both open() paths call reset(). Tests should cover a start at tick 0, wraparound in elapsed, resuming before the clock has started, and elapsed excluding the paused span.